Renaming a group whose description was stored, in an older version, longer than its column now allows fails with "too long", even though the user never touched the description. An unchanged stored value should be saved back as it was. Only a newly typed overlong text should be refused, naming the field.

Today `GroupStore::save` runs `groupTable().check(v)` on every column, whether the group is new or existing. The dialog rebuilds the error text the same way when the problem is TooLong. So a Remark that the database already holds beyond today's width blocks any edit of the group. The table check has an overload that takes the database and probably lets a value pass when the stored row holds it unchanged. I plan to use that for existing groups and keep the plain check for new ones. The user store, party store and market store get the same treatment.

I'll put the choice in one const `checkColumns(values, isNew)` so that `save` and `GroupDialog::saveRecord` report the same refusal. Otherwise the dialog could show an error that save never raised, or show none. The test widens the Remark column and stores a 250-character remark. It then checks that renaming the group keeps that remark. A 201-character remark typed anew must be refused with "描述不能超过200个字符!" and field Remark, and the row must stay untouched.